Applying a pack can do something other than what the preview showed. Apply works the plan out again on its own, so if the library changes between preview and apply, the user approves one set of changes and gets another. Apply should carry out what was previewed.

Right now PackSession::preview builds a plan under a read lock and uses it only to fill rows_. Then it throws the plan away. PackSession::apply passes paths_, the pack and the options to ApplyPack, and ApplyPack probably computes its own plan from whatever is on disk at that moment. So nothing ties what the user saw to what gets written. I want the session to keep the plan that produced the rows, in a new optional member next to rows_. Apply then hands ApplyPack a pointer to it through the options. The pointer is null when no preview has been run.

Keeping the plan beats recomputing and comparing on the session side, because ApplyPack can decide what to do with a stale plan. That still needs a look: ApplyOptions needs the new field, and ApplyPack has to honour it. Preview has to reset the plan at the same point it clears rows_, so an early return, like a missing pack, never leaves an old plan in place. A test should check that apply after preview uses the stored plan, and that apply without a preview behaves as before.